Renaming without replacing breaks on two foreign mounts. On an rclone cloud mount without its write cache, a file renamed onto a free name can end up empty. The server fails the hard link with EIO, and the exclusive claim made in its place can be written to the server after the rename over it. On FAT32 through fusefat, a renamed file keeps the time the rename stamped on it instead of its own. That happens because the name gets a new inode number after the rename. Renames on both mounts should keep the file's bytes and its times.

Today RenameNoReplaceUnnoted tries the kernel's no-replace flag first, then a hard link and an unlink. When the link is refused it checks NoSecondNameLeft. It then claims the target name exclusively and renames the source over that claim with RenameOverClaim. Only when the file system refuses a folder over an empty folder does it fall back to RenameFolderAfterLook, which does an Lstat and then a plain rename. On rclone the link comes back as EIO, which HardLinksRefused probably already counts as a refusal, so files go down the claim path. Without the write cache the server writes files when it likes. The empty claim can land after the rename and empty the renamed file. Claiming first is the wrong tool there.

For a failed server link, no claim should be made at all. I will generalise the look-then-rename helper to files and rename it RenameAfterLook. Its comment will say it behaves as `mv -n` and perl's rename do. The gap it leaves is the moment between the look and the rename. For a folder that gap can only cost an empty folder made in it, because a plain rename of a folder gives ENOTDIR over a file and ENOTEMPTY over a folder holding anything. For a file the gap is the same one the peers accept. I have to record errno == EIO before calling NoSecondNameLeft, since that call may leave a different errno behind. Files whose link is refused for other reasons, such as on exFAT, keep the claim path unchanged. The folder fallback after a refused claim calls the renamed helper. Afterwards KeepTimes still runs, as on the other paths.

KeepTimes now requires the same device and the same inode before it puts the times back. fusefat hands out a new inode number for the name it renamed over, so the times are skipped there. I will keep the device check and accept either the same inode, or the same file type together with the same size. A claim is empty and a folder's size is its own, so a mismatch still means something else is at the name. A different object of the same type and size could get the times, but that is the narrow case left.

The header comment describing the fallbacks needs updating to name the rclone file case separately from exFAT and FAT. The foreign-mount tests should cover rclone with and without its write cache. They should pin down that a renamed file keeps its bytes, that no stray empty file appears, and that times survive the rename on fusefat.